The separator characters and the session currencies live as five loose globals in util, and every number shown reads them. They need to become one per-process set of number-format state. Then resetting it is a single step, and tests and tools see one obvious place to set separators.

Today DecimalChar and ThousandsChar are separate externs, with '\0' meaning "not loaded". MainCurrency, AltCurrency and DisplayCurrency are three more loose strings. ResetNumberAndTextState clears the separators and currencies field by field, so each new piece of state means another line there, and it is easy to forget one. I am grouping all five into one struct held in a single number_format object. DecimalCharacter and ThousandsCharacter keep their fallback behaviour, and ForgetSeparators still sets only the two characters back to '\0'. The reset can then just assign a default-constructed value. Value-initialised members keep '\0' and empty strings as the starting state.

I am not adding accessors, because tests assign the characters directly. Every user has to follow the move: SelectCurrency and CurrencyFor, FormatAmount's peseta check, the benchmark main, and the fixtures here that set "'" and ".". This picture test only needs its qualified assignments. It still has to pin down that FormatNumber uses whatever separators are set, for example "  1 234,50".